The designer can turn choices into a MessageBox style value, but it cannot go the other way. Given a numeric style, I want it read back into the choices it stands for: icon, buttons, default button and options. When part of the style cannot be shown in the designer, I want to be told which part is at fault and which bits, so users can load existing styles.

Today the header declares composeStyle, which packs a DesignerChoices into the type argument. I need its inverse. DesignerChoices also carries the two texts, which a style value says nothing about. So the inverse returns a separate struct of icon, buttons, default button and options. When the style cannot be read, it returns the unreadable part instead, as a ConstantField plus its bits, both packed into a std::variant. I prefer the variant to an optional because callers want to know why a style is refused. The parts are checked in a fixed order: buttons, icon, default button, modality, options. Only the first failure is reported, and for options only the lowest stray bit.

There are edge cases. A default button beyond the set's button count stays as given, because the style says so. Button code 7, MB_USERICON, icon 0x90, MB_DEFBUTTON4 and both modality bits are all refused. For 0x404000 I report 0x4000. Tests should round-trip every composed style through the inverse. They should also check that each table constant, standing alone, is either shown as the choice it stands for or refused as its own field.